The dialog shown after comparing a client with the radio offers no route to the manual. Users who are unsure what "Write client to radio" or the other choices will do have to leave the dialog to look it up. It should offer help that opens straight at the manual's section on comparing with the radio, like the other dialogs are getting.

In askAfterComparison the dialog builds a button box with the comparison choices, including "Write client to radio" and "Close". "Close" is the default, so Enter changes neither the client nor the radio. Nothing in this dialog points to documentation. Across the shell, dialogs are being tied to manual topics through the shared context-help module. Most of them call setHelpTopic on the dialog itself. Here the choices live in a QDialogButtonBox assembled by hand, so a help button in that same box sits with the other choices. That is why I add it through addHelpButton with the topic "compare-with-the-radio" rather than only tagging the dialog.

The help button must not become the default or end the dialog with a CompareChoice. "Close" has to stay the default, and pressing help must leave the dialog open. I also need to include shell/context_help.h. A test should check that the box contains a help button, that "Close" is still the default, and that pressing help returns no choice.